On a long note, the custom text layout keeps every block's lines in memory once the background pass has measured it. Qt frees that per-block line data only together with the block, so a long journal costs tens of MB for text nobody is looking at. Blocks that are only measured should not hold their lines. Hit testing must still land on the same block as Qt's layout does.

Today blockAt in this file looks up the candidate block from the note layout's prefix sums, or walks to it from the hint. It then handles a point in the gap under a block's bottom margin. The point moves to the next block only if that block's QTextLayout has lines, and that check stands for "is laid out". Once measure stops keeping lines for background-measured blocks, the check breaks. A block that was measured, with its extent exact but no lines, would look as if it were not laid out. The hit would stay on the previous block, and our layout would disagree with Qt's.

So I keep the qobject_cast result in a variable named own. When own is set I ask own->isLaidOut(next.blockNumber()), which reports that the extent is exact regardless of lines. For a foreign layout (Qt's) I keep the line-count test. I don't build lines here just to answer the question, since this is only a bounds decision.

The test should hit points in margins between blocks in the lower, measured-only half after the background pass. It should then check that the results match Qt's for hits, carets, paints and every block's rectangle.